The open or closed state of DialSequence and ModemHangup blocks lives only inside the serial instructions code, as two private flags. The rest of the compiler cannot tell that one of these blocks is still open, for example to notice a block left unclosed or to weigh it against other declaration blocks. I want these two blocks tracked in the same shared place as the other declaration blocks and reset along with them. The existing error messages for a missing end or a missing start should stay exactly as they are.

Today the file keeps `gDialSequenceOpen` and `gModemHangupOpen` as file-level bools, and `ResetSerialInstructions` clears them through the `CompileStateReset` hook. `CompileDialSequence` reports "Missing EndDialSequence()." if a sequence is already open and then marks one open. `CompileEndDialSequence` reports "Missing DialSequence()." if none is open and then clears the flag. `CompileModemHangup` sets its flag only when the port's record is fresh (`executor == 0`). A redeclared port gets "ModemHangup(%d) previously declared." instead and leaves the flag alone. `CompileEndModemHangup` first checks `gBeginProgRecord`, then checks the flag and clears it.

The trouble is that this state is visible only here. Anything elsewhere that needs to know whether a declaration block is still open would have to reach into this file. I plan to use the shared declaration-block state from program/general_instructions.h, `gDeclarationBlocks`, with its `dialSequence` and `modemHangup` fields. Each field is tested against 0 and set to 1 or 0, so the logic stays the same as with the bools. I could export the two bools through a header instead, but that keeps the block state scattered across modules, and one shared record is easier for other checks to walk.

Because the state no longer belongs to this file, I drop the clearing from `ResetSerialInstructions`. It still resets `gDialSequences` and zeroes the hangup records. I still need to confirm that the shared structure is cleared at the start of each compile by whatever owns it, probably general_instructions. If it is not, an unclosed block from one compile would leak into the next as a false "Missing End…" error. The messages and the order of the checks stay unchanged, including the BeginProg check in `CompileEndModemHangup` coming before the open check. A redeclared ModemHangup port still does not touch the open state.

Tests should cover these cases:
- Two DialSequence calls with no end between them give "Missing EndDialSequence()."
- An EndDialSequence with no start gives "Missing DialSequence()."
- A ModemHangup with no matching end, followed by another port's ModemHangup, gives "Missing EndModemHangup()."
- An EndModemHangup alone gives "Missing ModemHangup()."
- Declaring the same port twice gives the "previously declared" error and does not disturb the open state.
- A compile that leaves a block open, followed by a clean compile, reports nothing spurious, which shows the shared reset covers these fields.